Exporting a played-back recording to text or CSV currently runs to completion in a single call, so a large file freezes the oscilloscope window until it is done. The user can neither see how far it has got nor stop it. When an export fails, the user gets only the raw error text and no clear sign that it was the export that failed. The window should stay responsive during a long export, show its progress, and offer a way to cancel it. A failed export should be reported as an export failure, followed by its cause.

Today the panel's Export and ExportCsv buttons hand a path to the engine's Export or ExportCsv. The engine calls a writer function that converts the whole file before it returns. That is fine for small files. For a recording that covers several slices' worth of rows, the GUI thread is blocked for the entire conversion. The engine is now changing so that an export starts with a TAdfExport, runs the first slice at once, and continues on a timer tick. Exporting() reports whether one is still running, and CancelExport() stops it. The panel needs to expose this to the user.

The missing piece here is a cancel control. I'll add a CancelExportBtn next to the two export buttons, hidden from the start. It is the only new widget, so it makes sense to place it in the same button row. UpdateControls already refreshes the enabled state of the export buttons from ExportEnabled(), which now also returns false while an export runs. So I only need CancelExportBtn's visibility to follow FPanel.Exporting(). Clicking it calls FPanel.CancelExport() and then UpdateControls(), so the button disappears at once, without waiting for the next change notification. The label comes from the texts table through UpdateLanguage like every other button, as t.CancelExport. The test expects the English text "Cancel export", so that entry has to exist in the texts table.

I could have put the cancel action on the export buttons themselves, for example by turning a checked export button into a stop button. But Load already uses a checked state for playback, and there are two export buttons, which would make it unclear which one cancels. A separate button that shows only while exporting is simpler and easier to discover. Whether the progress percentage appears in the status bar depends on the window's status code. The test matches "    Exporting N %" in the status label, so that text probably comes from the window, not from this panel, and still needs a look.

For failure messages, the engine now reports a failed export as the English line ExportFailedLine, a newline, and then the cause, which can be a file name or a row number. Localized already special-cases the channel-count message. I'll add a second case: if the text starts with ExportFailedLine followed by a newline, replace that first line with the translated Texts().ExportFailed and keep the remainder verbatim. The cause is the engine's own wording and holds data, so it cannot be translated. Messages without that prefix pass through unchanged, as before. I match the prefix together with its newline, so a message that merely begins with the same words is not rewritten.

A few edge cases need attention. A small export finishes inside the first slice, so Exporting() is already false when Export returns, and the cancel button never appears. That is correct. If the export fails to begin, nothing runs and the button stays hidden. Load is also refused while exporting, because the export reads the file that is being played back. The panel's Load button already follows LoadEnabled through UpdateControls, so that needs no extra work here.

The tests should pin down these points. The cancel button is hidden before the export and visible with its localized text right after the click on a multi-slice file. Both export buttons and Load are disabled while it runs. The output file does not exist until the export finishes, and it then matches the command-line export byte for byte. Cancelling leaves any earlier file at that path intact and creates nothing else. A failure message shows the translated first line and then the cause with the row.